The headless runner accepts command-line values it should refuse. `--seed -1`, `--ticks " 5"` and numbers too large to fit are taken silently and end up as different values inside the game. A `--shot` or `--dump` time can be larger than any tick the runner counts. `--input` reads a file of any size and reports every failure as "cannot read". Pointing `--res` at the wrong folder starts the game anyway, which leaves a saves folder behind before it fails. `--help` should print the usage and exit successfully. Bad input should fail fast with a message that says what is wrong.

Today `ParseNumber` is a thin wrapper over `strtoll`. It accepts anything `strtoll` consumes to the end of the string. That includes leading whitespace, a leading plus or minus sign, and digit runs so long that `strtoll` clamps them. The errno from that clamp is never looked at.

The callers then apply their own partial checks. `--seed` has none, so a negative value is cast straight into a `std::uint64_t`. `--ticks` checks 1..2000000000. `ParseTimed` checks only `t >= 1` and then narrows with `static_cast<int>`, so a large shot or dump time wraps. The root problem is that each caller guesses the range and the parser never enforces one.

I want `ParseNumber` to take the bounds itself. It should accept only plain decimal digits, so no sign, space or prefix gets through. It should convert with `std::from_chars`, which reports overflow as an error rather than clamping. It should require the whole string to be consumed and the value to fall within low..high.

For ticks, shots and dumps the upper bound becomes one shared `kMaxTick` of 2147483647, defined in the runner header. Any accepted value then fits the `int` it is cast to. The script parser in the runner also moves to that limit, and it stores event ticks as `long long`. The seed is bounded at `UINT32_MAX`, which is probably the widest seed the game's generator makes use of. I should confirm that before settling on it.

Each usage message now names the exact range. The usage text moves into a `kUsage` constant, so `--help` and `-h` can print it to stdout and return 0. Errors still print the reason followed by the same text on stderr, exit status 2.

For `--input`, I replace the unbounded `ifstream`/`istreambuf_iterator` read with `ReadFileBytes`, capped at `kMaxInputScriptBytes`. The error is built from `DescribeFileProblem`, so a missing file, a directory or an oversized script each get their own message instead of a bare "cannot read".

The res check goes after all arguments are parsed and the script seed is applied, immediately before `RunHeadless`. That way it validates the folder actually chosen, whether it came from `--res` or from `ResBesideBinary`.

`GameFilesPresent` lives in the runner. It loads the bitmaps and reads `font1.txt`, then names the first missing or damaged file. If this check fails, the run never reaches `InitGame`, so a foreign folder no longer gets a saves directory.

A few edge cases need care. "-0" and "+5" are now refused, which I think is right for a tool driven by scripts. Leading zeros such as "007" still parse. A value like 99999999999999999999 is reported as out of range instead of being quietly clamped.

`ParseTimed` still demands text after the colon. Its time now has the same upper bound as `--ticks`, so a shot scheduled at a tick the run can reach is always representable.

Tests should pin the following:
- `--help` writes usage to stdout and exits 0.
- `--seed -1`, `--seed 4294967296` and `--ticks 2147483648` exit 2 with the range in the message.
- `--ticks 2147483647` and `--shot 2147483647:x.png` are accepted.
- `--shot 0:x.png` is rejected.
- `--input` on a directory gives a described problem.
- `--res` on an empty folder exits 2 naming the missing file and creates no saves folder there.